When a run finishes, a host only gets the prepared points and, if it asks, their data-file line numbers, through separate callbacks. A host that wants to record or re-plot the whole finished run also needs the raw data rows as read, the cross check's groups and crossings, and the header. It wants all of that handed over at once, and only the parts it asked for. Gathering it today means re-reading files or re-running the cross check.

Today this header defines RecordExtremes and PreparedPoints itself. PointPreparation takes a point file path, the extremes, the expected line count and a keepLines flag, and keeps only the prepared points. The raw X and Y of each data line, before preparation inserts zero points or alters anything, are thrown away. I want the finished run gathered into one value. Its type needs a home both sides can reach, so I move RecordExtremes and PreparedPoints into run/finished_run.h and include that here. The existing users of this header keep compiling.

To capture the raw rows I could read the data file a second time. PointPreparation already sees every line in file order in addLine, though, so I give its constructor an optional Rows pointer. When it is set, the constructor reserves expectedLines for x and y. addLine pushes x, y and fileLine before it touches the extremes, so every data line is kept as it comes, including lines that preparation would alter. The parameter defaults to nullptr, so callers that don't pass it are unaffected. The reading phase, readDataFile and the run driver still need updates to pass it through. They also need to collect groups and crossings through a sink in the cross check, and to hold the run lock in a shared pointer for the host. The old point-lines callbacks go away, so the test host moves to finishedRunParts and runFinished. A test should check that the kept rows match the data file's X and Y columns, with blank lines and a repeated X in the data, for both one-file and two-file output.